Several benchmark programs each build their own test table in the same way. They create a database, open a connection, declare the columns, and fill the table with a recursive SQL statement run straight through sqlite3. The print benchmark's establishments table and the save benchmark's twelve-column table both copy this sequence. Each program therefore includes the catalog and sqlite3 headers only to make data. I want one shared way to build a numbered table from a column list, a row count and a per-row SQL expression. The generated data must not change.

The print benchmark's establishments function currently calls jet::CreateDatabase and then opens a Connection. It creates the "Est" table with five columns: GEO_ID, GEO_TTL, ESTAB, EMP and PAYANN. It then builds a WITH RECURSIVE query that counts i from 1 to rows and inserts one row per i, using printf('05000US%05d', i) and the other expressions. That query runs through sqlite3_exec on conn->handle() and its result is ignored. The save benchmark's generate function repeats the same steps for "Big", with twelve columns T1..T4, N1..N4 and D1..D4 built in a loop. The shared steps are the database, the connection, the table, the recursive counter and the exec call. Only the table name, the columns, the row count and the SELECT list differ.

I plan a small bench helper, numberedTable, in its own header beside processmemory.h. It takes the path, the table name, the column definitions, the row count and the select expression as a byte string in which i is the row number. It returns the ConnectionPtr. I also want a twelveColumns() helper so the save benchmark's loop lives in one place. I am keeping the SQL expressions in each caller, not moving them into the helper, because the data shape is what each benchmark is about. A comment about the comma and quote in the save benchmark's place values should sit next to its expression.

Each caller can then drop its catalog.h and sqlite3.h includes. The helper should behave exactly as the old code did: same column types and widths, the same upper bound in the recursion (i < rows), and the error from exec still ignored, as before. Otherwise the benchmark numbers shift. The helper probably needs the build files to add its source if it is not header-only. A check should confirm that each table ends up with exactly rows rows and the same first-row values as before.